A large successful JSON reply, up to the message limit, makes the main thread stall while it is being read, because the whole body is copied repeatedly as it grows. Reading should cost little per slice, while the size limit and the "empty" versus "not JSON" errors keep working.

Today `readSliceOfReply` appends every slice of a 2xx body to `m_body`. Whenever the QByteArray outgrows its capacity it reallocates and copies everything read so far, and this happens on the main thread. `parse` already moves large documents off the main thread through `inlineParseLimit`, but the buffer growth happens before that point. I could reserve capacity instead, but the final size is unknown, and reserving up to `messageLimit` for every reply would waste memory. So I keep the slices as they arrive in `m_bodySlices`, and keep a running `m_bodySize` for the `messageLimit` check. `parse` then takes a QByteArrayList and joins it inside `parseNow`, which runs on the worker for large bodies. A single slice is used as is, with no join. `m_body` stays, but only for the start of a non-2xx body.

`handleParsed` currently decides between "the answer is empty" and "the answer is not JSON" by trimming `m_body`. That no longer holds a 2xx body, so the check has to move. `parseNow` records a `blank` flag next to `valid`, taken from the joined bytes. The event path wraps its single data item in a one-element list. `complete` hands the slices over with `std::exchange` so they are freed after parsing. An empty body becomes an empty list, joins to nothing, and should still report empty. Tests should cover a body split over many slices that parses correctly, a body over the limit that is still rejected as too large, whitespace-only and non-JSON bodies that give their own messages, and a body above `inlineParseLimit`.